The Home page is tied to the main window. It takes a THauptForm pointer, and it reaches through that window for the live settings, the current news item, and even the window's width when it lays out the news panel. Because of this, the page cannot be built or tested without the whole main window, and the main window has to keep settings and gateway state that have nothing to do with window chrome. The Home page should depend only on the gateway session and its settings. The main window should just host the page.

Right now THomePage holds m_frame, a THauptForm pointer. It calls m_frame->LiveIniFileDaten() for the marketing flag, the user data and the account status. It calls m_frame->News() for the headline. In fitNews it asks m_frame for its width and its Panel_Left child when the page has not been laid out yet. All of this is the frame acting as a store for settings and gateway state. The main window is already losing its ini and news handling and SetGatewayHost to a GatewaySession and a Settings object, so the page should take those directly. I'll give the constructor a GatewaySession reference and cache session.GetSettings() as a Settings reference. References fit better than pointers because both objects must outlive the page. Every use of live settings becomes m_settings.Live(), and news comes from m_session.News().

The frame-width fallback still needs a frame. Instead of a stored pointer, I'll use window(). It returns the top-level widget once the page has been parented into the main window, so the Panel_Left lookup should still work. If the page is ever shown on its own, window() is the page itself and findChild just returns null, which the existing null check already handles. There are two reverse dependencies to cut. News updates should arrive through the session's newerNews signal connected to LoadNews, so nobody calls into the page. When the tips panel is turned off, the page should emit showHomeRequested, and the main window connects that to Button_MainMenu_HomeClick, rather than the page calling back into the frame.

Other places need the same treatment. TSmsPage takes the session, THauptForm creates both pages with m_session, and the include paths move to foundation/ and app/. A test should build THomePage with only a session and check that BeforeSwitch shows values from Settings::Live() and the session's news. It should also check that a newerNews emission triggers LoadNews.